The picture designer window uses an old naming style that no longer matches the rest of the code. Private state fields carry an "F" prefix, such as FCropMode and FHistory. The public QAction members start with a capital letter, such as ActUndo and ActMergeLayers, so they read like the methods next to them (ActUndoExecute). Callback members on widgets are named like types. I want the window's members to follow the project's current conventions, so that fields, actions and methods can be told apart at a glance. Behaviour must stay exactly the same, and the tests that reach the actions must keep compiling.

Today the designer window keeps its private state in fields with an "F" prefix: FSaved, FUpdatingToolbar, FCropMode, FShown, FCropFrame, FOriginal, FHistory, FRandom and FChecker. It also exposes four public QAction pointers with capitalised names: ActUndo, ActResetAll, ActMergeLayers and ActCropImage. In CreateMenus these come from Entry and are wired to ActUndoExecute and the other handlers of the same stem. This is where the confusion starts. ActUndo the action and ActUndoExecute the method differ only by a suffix, and a field like FCropMode reads like a type or a property rather than plain state.

The fix is a mechanical rename. Private fields take an m_ prefix with camelCase (m_cropMode, m_history, m_saved, and so on). The public action pointers drop to a lowercase initial (actUndo, actResetAll, actMergeLayers, actCropImage). The handler methods keep their names, so ActUndoExecute remains and now stands clearly apart from actUndo. I could instead make the actions private behind accessors, which would tidy the interface further. But the tests reach editor->ActUndo directly, and changing visibility is a larger decision than a naming cleanup, so the actions stay public members and only their names change.

In this file the rename touches CreateMenus and UpdateActions. The menu entries are assigned to the new names, and actUndo still gets the SP_ArrowBack icon. The shared buttons still take their default actions: btnReset and btnUndoFilter use actUndo, btnResetFilter uses actResetAll, and btnMergeAll uses actMergeLayers. UpdateActions keeps its logic. Undo is enabled when not in crop mode and the history is not empty, and merge is enabled when not in crop mode and EditorStore has children. Only the field names change (m_cropMode, m_history). SetCropMode stores into m_cropMode and disables the same widgets as before. The conditions must come out identical; a slip such as dropping the negation on m_cropMode would be easy to make in a bulk edit.

Beyond this file, the header has to declare the renamed fields and actions, and its inline getters (Saved, History, OriginalPicture, CropMode, CropFrame) have to return the new fields. The constructor's initialiser list and FormCreate, showEvent and closeEvent also need updating. Here the widget callbacks appear to be moving to lowercase too (onSelectionChanged, onChange, onApply, onBitmapChange), which means the declaring widget classes probably change alongside. I still need to check every other user of those callbacks.

Initialiser order matters slightly. m_history and m_random are built in the constructor's initialiser list, and their declaration order in the header stays the same. Because the members keep their positions, the construction order does not change.

No new test is needed. The editor document tests already check what matters. A new window has actUndo and actMergeLayers disabled. Undo becomes enabled after checkpoints and disabled once they run out. Merge is enabled with a child object and disabled after merging. Those tests only need the action member names updated. Passing them, plus a clean build, is the evidence that the rename preserved behaviour.